The desktop print relay accepts relay websocket messages of any size and queues incoming frames with no bound while a job prints. A misbehaving relay could make the agent hold unbounded memory. Oversized messages or a runaway backlog should end the cycle as a failure, and tests need to be able to exercise this with small limits.

Today connectionCycle builds the QWebSocket without any incoming size caps. The textMessageReceived handler appends every text to a QStringList, and the loop takes frames one at a time. Frames longer than maxFrameCharacters are only skipped after they have been fully received and queued. So both a single huge message and a pile of frames arriving during a long print grow without limit. I want two bounds in the header. The first is a per-message byte cap, 4 MiB. That is large enough that a frame of maxFrameCharacters characters still arrives and gets skipped as before. The second is a cap on queued characters, 16 MiB. Each frame adds a fixed frameKeepCharacters overhead so that many tiny frames also count against it. Both become instance members, messageByteLimit and queuedCharacterLimit, so tests can lower them the way they already lower the timers.

In the cpp, the socket gets its frame and message size limits set from messageByteLimit. The handler keeps a running total, and the loop decrements it when a frame is taken. On overflow it clears the queue, aborts the socket through a queued call, and marks the cycle so the loop throws instead of returning cleanly. A socket closed with CloseCodeTooMuchData also counts as a failure rather than a normal end. Tests should check three things. A message over the byte limit fails the cycle. A backlog over the queue limit fails it. Traffic just under both limits still flows.